Every node's property block carries a full pivot set 0 inline, even though most nodes never change either pivot set from its reset values. Only set 1 is made on demand today. The goal is for both sets to cost nothing until something first changes one. Reading a pivot value, state or rotation order on an untouched node should still give the reset values. A change must stay with the node it was made on. Tests should be able to tell whether a set has been made.

Right now KScnNodeProperties holds mPivotSet0 as a plain member and mPivotSet1 as a unique_ptr. GetPivotSet already treats the two differently. The non-const form returns set 0 directly and makes set 1 lazily. The const form falls back to a static reset set only for index 1. ResetPivotSet resets set 0 unconditionally and set 1 only if it exists. That asymmetry is the only reason set 0 costs memory on every node, and most nodes keep both sets at reset.

Set 1 already shows the simpler fix, so I'll apply it to set 0 as well and make both unique_ptr. Each accessor can then pick the right pointer with one reference and share a single code path. The non-const GetPivotSet allocates on first access. The const form returns the shared static reset set when the pointer is null. ResetPivotSet only resets a set that exists, so resetting never allocates. I'll add a small const HasPivotSet(index) so tests can see whether a set was made. It follows the same rule as the other accessors: 0 selects set 0, any other index selects set 1. The header comments need updating to say both sets are made on first change.

One thing to check is that the node's pivot getters (GetPivotState, GetRotationOrder, GetPivotVector, GetRotationPivot) go through the const path. Otherwise a read would silently create a set. The test should cover several points. Reads followed by ResetPropertyDefaults leave both sets unmade. Setters on node A make sets 0 and 1 and their values read back. A second node B still reads reset values and has no set. After ResetPropertyDefaults, A's values read as reset again.